The result sheet's section line for pipe members names every pipe list "прямошовных горячекатанных труб". That does not match what the standards make. GOST 10704-91, which covers the abridged list, the default list and the full list, is for electric-welded straight-seam pipes. GOST 8732-78 is for seamless hot-deformed pipes. Each pipe list should be described by the kind of pipe its own standard makes, so the printed result names the right product.

Today the pipe member's label18 starts with "Сечение стержня из прямошовных горячекатанных труб" whichever pipe list the member uses. A straight-seam hot-rolled pipe is not what either standard covers. The abridged and full lists come from GOST 10704-91, which makes electric-welded straight-seam pipes. The seamless list comes from GOST 8732-78, which makes seamless hot-deformed pipes. So the text has to depend on the catalogue variant, not just on the section type SechPipe. I would choose the wording from catalogueVariant. SortDefault, SortPipesWeldedShort and SortPipesWeldedFull give "электросварных прямошовных", and SortPipesSeamless gives "бесшовных горячедеформированных". A single text that avoids naming the manufacture would also stop being wrong, but it would lose information the sheet should carry.

SortDefault counts as the abridged GOST 10704-91 list, so it needs the welded wording too. I also need to check that no other caller or report reuses the old phrase. The existing comparison test, which checks the prefix for the full list, has to expect the new wording. A new test should cover all four variants with one name, "57 x 3", and compare the whole line exactly. That pins down both the prefix chosen for each variant and how the section name is appended.